When an article's ID.audio file is huge, for example a valid name followed by a gigabyte of padding, opening the course reads all of it into memory just to get one short audio name. Such a file should be treated as naming no audio, and refused without being read.

Right now CourseFolder::audioFileName opens articles/ID.audio and, once it is found, calls readAll on it straight away. Only after that does it trim the text and check the name against kMaxAudioNameLength and the other rules. So a sparse file that starts with a perfectly good name, followed by a gigabyte of zeros, gets pulled fully into memory before anything can refuse it. A name file holds one short name, so I want to check the file's size first and return nullopt when it is too big. I would rather do that than cap the read and keep only the start. A cap would quietly accept "other.mp3" from a file that is mostly garbage, and it still means reading.

In the fixture I'll add huge.audio. It holds "other.mp3\n" and is then resized to 1ull << 30, so it is sparse and costs no disk. It should map to "" next to escape and hidden, which shows the file is refused outright, not trimmed down to a name.